The two line-drawing helpers, DrawLineByIncrementX and DrawLineByIncrementY, contain the same Bresenham loop twice. The only difference is which axis is major. Each copy has its own 64-bit error term and its own step count that bounds the walk, so any fix or tweak has to be made in both places and kept in sync by hand. I want a single implementation of the walk that both helpers use. The pixels drawn must stay exactly the same for every start, end, step and value. That includes endpoints near the int limits and steps that point away from the end.

Today DrawLineByIncrementX starts at the start point and computes adx and ady as 64-bit absolute differences. It plots the first pixel and then takes adx steps in x, stepping y only when the error term e is not negative. DrawLineByIncrementY is the same loop with the roles of x and y swapped: e starts at 2*adx - ady, it loops ady times, and x is the conditional step. The comments explain that 64 bits is needed because the end can be anywhere an int reaches, and that the count stops the walk even if a step points the wrong way. Those guarantees are written twice, and nothing forces the two copies to stay identical.

I'll put the walk in one internal helper, WalkLine, inside an anonymous namespace so it adds nothing to the file's external interface. It takes the start x and y, the major and minor distances, the major and minor steps, a swapped flag and the value. Inside, it binds two references, along and across, to x or y according to swapped. The loop advances along on every step and across only when the error term calls for it, while Plot still receives x and y in their real order. I considered swapping the coordinates before the call and swapping them back inside Plot. That would mean wrapping Plot or passing in a plotting callback. Using references keeps the Plot call unchanged and costs nothing at runtime.

Each wrapper works out its own major and minor distances with std::llabs on 64-bit differences, just as the current code does. DrawLineByIncrementY passes the y distance and yStep as major, and the x distance and xStep as minor, with swapped set to true. The error term initialisation and both updates then become exactly the per-axis formulas that exist now. The overflow comment and the bounded-count comment move onto the shared helper. The public signatures and the arrow-line code that calls them stay as they are.

Edge cases to check: a zero-length line still plots a single pixel. When major equals minor, the initial e is positive, so the minor step happens on every iteration, as it does now. Endpoints at INT_MIN and INT_MAX must not overflow in the subtraction or in 2*minor. Tests should compare the pixel output against the current implementation for lines in all octants, steep and shallow, for degenerate lines, and for lines whose endpoints sit at the int extremes. They should also confirm that a step pointing away from the end still plots exactly major+1 pixels.